An alert area whose edge lies on or past the antimeridian, or that covers the whole width of the map, should stay an area. It should not turn into "anywhere" and it should not be cut at the ±180 meridian. Such an alert should be sent with the longitudes the map shows, centred on the map's centre. The list should describe it as location specific. Only aircraft inside the area should match. The editor should open on that area and save it back as the same place. A test should cover the whole path from creation to saving.

The creator tests in this file already check what the screen sends for each kind and area, what it refuses, and how it behaves around the request. None of them uses a map region that crosses the antimeridian or spans the whole globe in longitude. Those are the regions where bounds are most likely to go wrong. A west edge below -180 or an east edge above 180 can be clamped, cut at the meridian, or read as "no area" and stored as anywhere. Any of those turns a regional alert into a worldwide one, or into the wrong half of the area. I still need to look at the creator, the editor, the list's detail text and the service's matcher to see which of them does that. The test should hold all four to the same rule.

I want a single end-to-end test, parameterised over two cases. The first is centred at latitude -17, longitude 179 with a 20 by 20 span, so it crosses the antimeridian. The second is centred at 0, 0 with a 120 by 360 span. A separate unit test per layer would miss the hand-offs. The path I want to pin runs from creator to stored alert, list row, service match and editor round trip. The test selects the "Type" choice and uses the first letter of a real aircraft type from the snapshot, so a match is possible. I raise the simulated aircraft count to 3000 so that some aircraft of that type fall outside each area. The check that expected matches are fewer than worldwide matches then proves the alert is not being matched everywhere.

For the sent bounds, I compare against the region the map reports after setRegion, not the one I asked for, because the map may adjust it. I normalise the centre longitude with std::remainder and cap the longitude span at 360. I then expect maxlon and minlon to sit half a span either side of that centre. That means an east edge above 180 is correct and expected, not clamped. Latitudes must still stay within -90 and 90, and the stored type code must be 4 and not anywhere.

To count the expected matches I need my own inside test that understands wrapping. If east minus west is at least 360, every longitude is inside. Otherwise I try the aircraft longitude shifted by -360, 0 and +360 against the stored bounds. Latitude is a plain range check. For the whole-world case the 120-degree latitude span is what keeps some aircraft out, beyond roughly 60 degrees north or south. I register the owner device and compare the service's matchAlertsNow against my count.

On the list, after the creator returns and the list refetches, the single row's detail text must read "Aircraft Type alert - location specific". For the editor, I push an AlertEditor with the stored alert. It should select segment 1. Its map centre should agree with the stored centre within half a degree, comparing longitude modulo 360 and latitude as the midpoint of maxlat and minlat. Pressing the main button must show "Changed alert...", keep the alert id and stay an area. The map may round the span up to its own zoom steps, so I only require the same middle within 0.5 and a longitude width of at least 0.99 of the stored one.

The test needs the editor, table view and table view cell headers, plus cmath for std::remainder. The production fixes in the creator, the editor, the list text and the matcher probably change alongside it. I will check each of them rather than assume.